The main window's menu bar cannot be reached from the keyboard: File, Settings and Info have no access keys, and the menu items cannot carry shortcuts. Keyboard users should be able to open each menu with Alt and its letter.

The startup test reads the menu bar's captions and expects exactly "File", "Settings" and "Info". For every item in each menu it marks as "not plain" anything that has a shortcut, is a separator or contains an ampersand. That check describes the window as having no keyboard access at all. Since the captions will carry ampersands, the test has to expect "&File", "&Settings" and "&Info", with each access key on the first letter.

I am splitting what the test guards. The menu titles get access keys. The items still must not be separators and still must not contain an ampersand. The empty-shortcut condition goes, so items can have key sequences, which the window code will probably add. The test should pin down the exact caption strings and keep rejecting separators and ampersands on items. The item texts it compares against stay as they are.